The device simulator's reply faults can only drop, delay until the next request, or duplicate a reply. None keeps a reply back indefinitely while later requests are answered. So we can't test how the page server behaves when a device answer stays outstanding for an arbitrarily long time, for example whether a page owed an answer keeps its place. We need a fault that holds a reply until the test chooses to let it go.

Today the session's transmit path handles a fault per reply. Late appends the reply to m_late, which goes out with the next request's reply, and Duplicate enqueues the reply twice. Neither lets a test control how long an answer stays owed. The page server tests need the restore-info read to stay unanswered while 130 other pages open, then be answered exactly once. So I'm adding a Hold kind that appends the outgoing reply to a separate m_held list, plus a releaseHeld() on the session that empties that list with std::exchange and enqueues each reply in order. Reusing m_late wouldn't work, because later requests would flush it. The simulator's command interface also needs a "hold" fault name and a "release" command.

The fault unit test sets Hold and sends two writes. It should pin down that the second reply arrives first, before sim.releaseHeld(). After the release, the first write's reply arrives with its own sequence number, and the state shows the held request was still carried out (amp mode 0 is 1).